How an optimal search splits its work should not depend on how fast helper threads happen to arrive. Today a search can choose its split threshold differently from one iteration to the next, depending on whether some thread is sitting in Help at that moment. The same puzzle, set up the same way, can therefore split differently and report different generated-node counts between runs. I want the splitting policy fixed for the whole run, decided only by whether the caller declared that helpers are coming, so results are repeatable and comparable.

Right now `Run` re-decides `splitAbove` at the top of every deepening bound. It takes `s.lock` and uses `SplitAboveWhenHelped` if either `s.expectHelpers` is set or `s.waiting` is above zero. `waiting` is incremented on entry to `Help` and decremented on exit, so it reflects thread scheduling. A helper that arrives a moment earlier or later flips the threshold for some iterations. That changes whether `last < splitAbove` sends an iteration through `whole` or through the split path, and that changes the `generated` counts. The policy is really meant to follow the caller's declaration, not a race.

I will read `s.expectHelpers` once, under the lock that `Run` already takes to set up the root, and keep that `splitAbove` for every bound. Then the `waiting` counter has no reader left, so it goes, along with its increment and decrement in `Help`. I could keep `waiting` and snapshot it once at the start, but that is still timing-dependent, so I drop it. This also removes one lock acquisition per iteration.

Edge cases: if `ExpectHelpers` is called only after `Run` has taken its snapshot, that run keeps `SplitAbove` to the end. A helper that calls `Help` without a prior `ExpectHelpers` still waits for `running || ended` and joins whatever splits exist, but it no longer makes the search split more eagerly. Callers that relied on that probably need to call `ExpectHelpers` first, and I should check them. A test should run the same position several times with `expectHelpers` set and helpers started at varied delays, and check that the generated count is identical each time. A second case should run without `expectHelpers` and check the count does not change when a helper calls `Help`.